Collecting scanned rows into a list copies every row, with all its strings, even though the scanner throws its copy away and reuses the storage for the next row. On large files this is wasted work. Callers that keep rows should be able to take them over without a copy. Separately, a g++ 12 build at -O3 shows false overlapping-copy warnings that should be silenced so the build stays clean.

Today the sink type takes a const UndarkRow&, and the header says the row is valid only during the call because the scanner reuses its storage. Both UndarkScan and UndarkScanBytes have list-filling overloads, and each one does rows.push_back(row). That deep-copies every value's text for every row. The scanner reuses the row after the callback anyway, so the sink could move it out. I'll change UndarkRowSink to std::function<void(UndarkRow&)> and have both list overloads push_back(std::move(row)). The header comment has to say that the scanner reuses the storage after the call and that a sink keeping the row moves it out. The edge case is the scanner itself. After a move its vectors and strings are in a valid but unspecified state, so the code that fills the next row probably must resize or assign every value, not assume the old contents are there. That needs a look. Other sinks need not take a non-const reference, since a lambda taking a const UndarkRow& still binds to the new type, though the printing lambda in RunScan can take one too.

While I'm here, g++ 12 at -O3 falsely warns about overlapping copies when value.text is assigned the string literals "0" and "1" for cases 8 and 9. assign(1, '0') and assign(1, '1') give the same text without the warning, and a short comment will stop someone from reverting it. A test should check that the list overloads return rows whose values match what the callback form sees, row by row. It should cover several rows in a row, so that reuse after a move shows up, and the integer constants 0 and 1 with text "0" and "1".